Within-cell correlations are slow for cells with many variables. Each pair of columns is correlated on its own, so the rows of every cell get read once per pair. The wanted outcome is one pass over a cell's rows that gives every pairwise correlation. The written r, n and p must stay bit-for-bit the same as before, because reports and tests depend on them.

At present WithinCellCorrelations runs a double loop over i < j. For each pair it calls AddCorrelation with two columns, and AddCorrelation calls Correlate(x, y). That means a separate two-pass sweep (sums, then centred cross products) for every pair, so the rows are read about n(n−1)/2 times. Statistics now offers CorrelateEveryPair, which takes a span of column spans and returns the tests in the order (0,1), (0,2), …, (1,2), …, which is exactly the order of my i/j loop. I will build a vector of spans from the first n columns of the cell, call it once, and walk an iterator through the results. AddCorrelation then takes a ready CorrelationTest instead of columns. The naming stays as it is.

Edge cases to keep in mind. The header allows at most eight columns, so I probably need to confirm that variableCount can never go above eight. Rows with NA in either column are skipped per pair, and a variable without spread leaves r missing, just as before. The new sample test pins bitwise equality of r against a plain skipping loop, and bitwise equality of p and equality of n against the single-pair path, with NAs, signed zeros and very different magnitudes. That is the guarantee that the report figures do not move.